Store catalogue replies cost far more memory than their products warrant. Today the whole reply is kept as an XML tree while it is used, each product is decoded again wherever it is needed, and the run deep-copies the XML of every refreshed product. Nothing limits how many products a reply may name, so an oversized or runaway reply is processed in full. Replies should be read straight into product records. Any reply naming more products than a fixed limit should be refused and logged. The per-product bookkeeping should stay small even for refused products.

Right now `CatalogueReply` hands back `products` as an XML element. In `loadStoreCabinets` and `updateCabinetInfoFiles` I walk its children, skip text nodes and gather a `juce::Array<const juce::XmlElement*>`. Then `readStoreCabinet`, `InfoFileBatch::process` and the account fetch in `TsrListThread` each call `StoreProduct::fromElement` on their own. `replaceStoreCabinet` reads the name attribute directly. `refreshedProducts` is an `OwnedArray<juce::XmlElement>` filled with deep copies, so the tree, its attributes and the copies all stay alive for the whole run.

The fix starts at the reply itself. The reader should build `StoreProduct` records as the parser meets them and return them as `StoreProducts`. The whole XML tree then never exists, and the few texts that products share can be held once. That work belongs in the reply code. In this file it means every function takes `const StoreProduct&` or `const StoreProducts&`, and `StoreProduct::fromElement` disappears from all three call sites. `refreshedProducts` becomes a `StoreProducts` that takes plain copies of the refreshed records, and `replaceRefreshedCabinets` passes it on directly with no pointer array built in between. The reply also gets a `tooManyProducts` status. `loadStoreCabinets` and `updateCabinetInfoFiles` both log "Store catalogue names more than %i products: ignored" with `CatalogueReply::maxProducts` and return early. `TsrListThread::fetchAccountCabinets` logs the same text and fails.

I could keep the XML and only count the children. That would cap the size, but the tree would still be fully built before the count could refuse it, which is the cost I want gone. A second option is to keep handing out arrays of pointers into the product vector. That adds nothing, because a vector can be indexed as it stands.

`readStoreCabinets` currently returns `std::vector<std::optional<StoreCabinetRecords>>`. That reserves a full entry and cabinet in every slot, including the slots of refused products and of products never reached. At the cap, a catalogue names some 30,000 products, so the vector becomes `std::unique_ptr<StoreCabinetRecords>` and a refusal costs one null pointer. `readStoreCabinet` returns `nullptr` on each of its refusals and `make_unique` on success. Callers test `!= nullptr`, and the header comments say "null" instead of "nothing".

Some details need care. `products.size()` is now a `size_t`, so I take `count` as an int once. It feeds both the atomic index loop and the count of reader threads; elsewhere, the vector is indexed with `(size_t) k`. The progress fraction and the `refreshedProducts` loop cast the size to int as well. Text nodes are no longer filtered here, so the reader has to drop them. Duplicate names still push `replaceStoreCabinets` onto the one-by-one path, now comparing `product.name`. `InfoFileBatch` has to follow the same switch: its constructor, its workers and `logFailures` index the vector, and `process` takes a `const StoreProduct&`. `loadStoreCabinets` has a `default` branch, so I add the new case explicitly rather than let it fall through silently.

Tests should cover the following:
- A reply over the limit is refused with the log line, and one at the limit is accepted, at whatever boundary `CatalogueReply` defines.
- Records come back in reply order when several reader threads run.
- Refused products leave null slots and never reach the lists.
- Products not yet begun when `shouldStop` returns true stay null.
- A refreshed product survives to the end of the run and replaces its records.
- Duplicate names give the same result as replacing one by one.